The frame-shots tool and the start-up benchmark each copy the same block that points settings, program and documents folders at a scratch directory and turns off the update check. Both tools should share one setup so they cannot drift apart as more tools are added.

In main, the frame-shots tool makes a QTemporaryDir and then does four things by hand. It sets the settings storage folder, the program-folder override and the CSIDL_PERSONAL documents override to subfolders of that scratch dir. It also saves UpdateCheck as "0" under the product title so no update question appears. The startup bench repeats this line for line. I want one helper, useScratchFolders, that takes the QTemporaryDir, in a small shared header next to the tools. Both mains then call it. The prompt service and, in the bench, the splash pause stay in each tool, because those differ per tool.

The helper has to run after the QTemporaryDir exists and before anything reads settings. That is the same spot the inline code holds now. The scratch dir must also outlive every use of it, and it does, since it stays a local in main. Behaviour should not change. The useful check is that both tools still start with no update prompt and write nothing outside the scratch folder.